Closing a shift has two problems. First, when the fiscal server answers the Z report with code 0 or -1 (the second being the notice of a shift older than 24 hours), the text is dropped entirely. The cashier should not see it, but it should be kept in the log so support can trace what the server said. Second, the warnings about payment cancels left unfinished pop up while the close is still being checked. A cashier can be told the shift "will be closed" before that is settled. These warnings should appear only once the close is certain to proceed.

Today `TellServerPluginOfTheClose` temporarily replaces the fiscal library's message handler. The replacement appends a message to `told` only when `Error` is neither 0 nor -1 and the text is non-empty. Anything else vanishes. Code 0 carries nothing for the cashier and -1 is the over-24-hours notice, so hiding them from the dialog is right. Losing them from the log is not, because there is then no trace of what the server reported during the close.

I'll restructure the handler so an empty message returns first, as before. Codes 0 and -1 go to `TLog` with a `[ZReportForm]` prefix, the code and the text, at `lmInfo` for 0 and `lmWarning` for -1, and then return. Every other code keeps being joined into `told` with the CRLF separator exactly as now. The cashier's view of `told` does not change.

The second issue is ordering inside `CloseShift`. `CancelsAllowClose` decides whether pending cancels block the close. When they do not block it, meaning carried cancels or the over-24-hours case, it calls `Box` on the spot. Those boxes say the close goes on, yet `CloseShift` still has work after that call: it reads the stored register figures and goes through the block that logs its own warnings. Only after that does it reach the confirmation prompts. I'm not going to trace here every path in between that could still stop the close. The point is that the message should come once nothing does.

I could move the box logic out of `CancelsAllowClose` into `CloseShift`. But the text is built from `pending` and `head`, which only exist inside that function, so I would have to expose them. I could also change the return type to a struct. Instead I'll keep the `bool` result and add an out-parameter, a vector of strings. `CancelsAllowClose` clears it on entry and pushes the texts where it used to call `Box`. The log lines stay where they are, so the log still records the decision at the moment it is made.

`CloseShift` then shows each notice with `kMbIconWarning` right before `ConfirmEnabled()` and the POS-terminal question. In the over-24-hours path the head notice is pushed before `carried()` adds its own, so the order the cashier sees is unchanged. When the close is refused, the function returns false and the caller returns too, so the collected texts are simply dropped, which is what we want. When the shift is not open, the early return leaves the vector empty. The pointer is dereferenced unconditionally, so every caller must pass one. `CloseShift` is probably the only caller, but the declaration in the header needs the new parameter and any other caller needs a look.

Tests should check several things. A handler call with code 0 or -1 and non-empty text writes one log line at the right level and leaves `told` untouched. An empty message is ignored for every code. Other codes still accumulate with CRLF. For the close itself: with carried cancels, the warning box appears only after the pre-close checks and before the confirmation. With a refused close, no such box appears. In the over-24-hours case, both notices appear in order.